The strategy buttons (intentional walk, steal, hit-and-run, bunt, squeeze) stay live when clicking them would do nothing. That happens mid-pitch, while the ball is in flight, between batters for plays that need a batter in the box, before a game starts, after three outs, and while another play is already chosen for the batter. The buttons should look greyed whenever they cannot act and come back as soon as they can. A chosen play should keep its yellow through the grey.

There is a second, related fault. A game saved after a play has been played out loads with that play's button yellow, even though nothing is pending. Yellow should mean a play that is still to come for the batter now in the box.

Today `anotherPlayChosen` checks the phase first and then looks at `tb_HitNRun` and whether the bunt dialog is shown. It is only used to refuse a click, so the buttons themselves never show that they are refused. `ShowChosenPlay` paints a button yellow whenever `tb_HitNRun` holds that button's mode. Between batters that code still names the play just played, and the play-mode comment notes that the code is read to its end. So a game loaded after the play paints a finished play yellow. I'll return early from `ShowChosenPlay` unless the phase is BatterUp.

For the buttons, I want one function that sets every button's enabled state, called from the game poller `Timer3_Timer`. Then any path that moves the play on is covered without hunting down each timer. To reuse the "other play" test I'll split `anotherPlayChosen`. The mode and bunt logic move into `chosenForBatterUp`, and the existing function becomes the phase check plus that call. `EnableStrategyButtons` then works out the flags:
- `begun` is true when `tb_GameInProgress` is 1, which rules out before the first batter and after the game's end.
- `batterUp` and `betweenBatters` come from `CurrentPlayPhase`.
- IntBB, HnR, Bunt and Sqz need `batterUp` and no other play.
- The steal button is also allowed `betweenBatters`, and is off while the steal dialog is open, since that dialog manages its own button.

The base state stays with the click, so buttons don't grey over empty bases. Because only enabled state changes, the yellow back colour survives the grey. I'm inferring that three outs is not BatterUp or BetweenBatters; the tests will confirm it.

The other tests need a look too. One test sets `Command4` enabled with no game running; it now has to stop `Timer3`, or the poller will grey the button. The new test should walk through the moments of a play and check the live captions at each: dialog open, HnR chosen, pitch, flight, roll, the error wait, the stretch correction, between batters and three outs. It should also check the yellow at each step. A save/load test should confirm that a played-out play shows no yellow, both as loaded and with the next batter up.